Playing back a replay opens the replay file in read mode with its own hand-rolled open, stat and shared-lock sequence. Nothing bounds how much of the file gets read. Other readers (the font glyph table, texture side files, the file hasher) are moving to one common bounded reader. The replay stream's read mode should follow the same path. It should refuse what isn't a regular file and never treat the replay as larger than its allowed maximum, even if the file grows while open.

In read mode, TFileStream opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the descriptor, rejects anything that is not a regular file, and takes a non-blocking shared flock. Any failure becomes an EFOpenError. Size() returns the raw st_size. The shared reader now does this same work: it refuses non-files without waiting on them, takes the readers' lock for the deny-write share mode, and enforces a byte bound. So I'll have the stream hold an optional TReadFile, built with MaxReplayFileSize and TShare::DenyWrite, and borrow its descriptor for ReadBuffer. Keeping Fd as the working handle lets ReadBuffer and Size stay on the same descriptor without a second open.

Ownership is the trap here. The reader owns the descriptor, so the destructor must close Fd only when no Reader exists, or it would be closed twice. Size still fstats, because the file may grow after opening. In read mode it clamps the result to MaxReplayFileSize, so a growing file is only ever read up to its bound. Write mode keeps its own open and lock code and the plain st_size. I'll update the comment on Lock to point out that TReadFile now takes the readers' lock. The playback test should put every odd file kind at the replay's name and expect "kann nicht geöffnet werden", both when the file is refused and when it is over the bound. It should also check the start file, map and unit types in the same way.